When the program cannot use the shared database at start-up, the user sees only the driver's raw error. That text rarely says which setting in the ini file to fix, or what the server administrator must do. A database that lacks some of the program's tables opens without complaint, and then every report that touches a missing table fails with raw SQL. And when a signal ends the program while it waits on the database, an error box still appears, even though nothing is wrong with the database. Users need one clear message for each case, and none at all when the program is simply ending.

Today `OpenHQWith` throws `AppError(errDatabase, gADO.gcnHQ.lastError())` when the open fails, and `OpenHQAtStart` does the same when it cannot open the temporary file it builds a new SQLite database in. Both pass the driver's words through as they are. Once the open succeeds and the read check in `unreadableMessage` passes, the function returns `HQOpen::Opened` without asking whether the program's tables exist. Every `std::exception` in that block ends in `ShowError(QStringLiteral("OpenHQ"), e)`, so a wait that the signal handling cuts short is reported as a database failure.

For a server database I want a message that names the place with `whereText(p)`, quotes the server's text, and then suggests a fix based on that text. The cases are a password failure (point at HQDBUser and at HQDBPWD being qv71-cipher output, not the password), too many clients, a role or login that does not exist, a database that does not exist, and pg_hba.conf. Anything else falls back to advice about HQDBHost, HQDBPort, listen_addresses and pg_hba.conf. Matching on substrings of the server text, ignoring case, is fragile but it is the only signal there is. I keep the server text in every message, so a wrong guess still shows the real cause. I also make `whereText` delegate to `DbParams::where()`. That way the connection-lost path can compare `DbError::lostWhere()` against the shared connection's place with the same wording. The new `unreachableMessage` depends on that, and its callers probably need a look to make sure they use it.

For SQLite the driver's message says little about the file system, so I find the system's own reason by doing what SQLite must do. First I check that the folder exists. Then I create and remove a probe file in it, named with the pid so two starts don't clash. If the database file already exists, I open it read-write. The `errorString()` from whichever of the probe or the open fails, together with `GetLoginUser()`, goes into the message, plus the hint to set HQDBFile= elsewhere. If every step passes, the file is probably not one of ours, and the message says so. The build path calls this with `p.file` rather than the temporary name, because the user cares about the final location.

For the missing tables, the schema resource is the reference rather than a second hand-kept list. I read the CREATE TABLE and CREATE VIEW names out of schema_sqlite.sql or schema_pg.sql. I compare them, lowercased, against `tables(QSql::AllTables)` with any schema prefix dropped, because PostgreSQL folds names to lower case and may qualify them. SQL Server has no schema file, so it returns nothing rather than reporting false gaps. When tables are missing, the database is left as it is and the start fails once, with advice that depends on the kind of database.

The signal case depends on `ProgramEnd::cutWaits()`. Elsewhere, the running statement is cancelled through `PQcancel` or `sqlite3_interrupt`, so the exception still arrives here. I still close the connection and return `Failed`, but I skip the error box when the wait was cut.

Tests should check that a lock held by another session, ended by SIGTERM, SIGHUP or SIGINT, ends the program promptly with status 0 and leaves the tables whole or unbuilt. They should also check that a statement waiting on another writer gives up after the signal. For the messages, I want checks that a bad password names HQDBUser and HQDBPWD, that a missing folder or unwritable folder is named for SQLite, and that a schema missing one table reports that table by name.